The CSV data file class reports failures in two ways. Load failures such as "打开文件失败" and "加载文件错误！", and the empty-name complaint, pop up a message from inside the file code. Write failures are stashed in an errorText() that the main frame has to remember to check. Callers only get a bool back, so they cannot tell a cancel from a real failure except through that side channel. I want every load and save operation to hand its outcome back to the caller, including any message text and whether it is an error. A cancel should come back with no text, so the UI alone decides what to show.

Right now CsvFile::choosePath, Read, saveData, Write, SaveAs and Save all return bool. choosePath and Read call Prompt::message themselves for an empty file name, an open failure or a malformed file. saveData puts writeRun's error into m_error, and CMainFrame::saveData reads errorText() and shows it as an error only when it is non-empty, because an empty text means the user cancelled. That split is the problem. Some failures are shown deep in the data layer and some in the frame. Anything calling through the PrivateFile interface gets a bare false with nothing to say why.

I'm replacing the bool with the Result type from platform/Result.h. The project code is moving to the same type: Project::readDeviceFile, chooseFile returning ResultWith<QString>, and replaceThresholds. Using it here keeps one convention across the app rather than adding another out-parameter or an optional error string. Result::failure() with no text stands for a cancel. Result::failure(text) carries the info-level messages that used to be shown in place. Result::failure(error, Result::Level::Error) keeps writeRun failures reported at error level, as the frame's Prompt::Icon::Error did before. Success is a default-constructed Result.

Some details have to carry over exactly. A chooser cancel must stay silent, so it returns failure() without a message. The empty-name check still runs after m_ext, m_title, m_path and m_name are set from the chosen path, as today. In Read, the Malformed case still falls out of the switch to the "加载文件错误！" failure. In saveData, a write failure after asking must not call setRememberedPath, so the remembered path stays as it was. m_written is still cleared first. The local error string replaces m_error, and that member and errorText() go away. Read only fills values through readFile, and the header now says values stay untouched unless reading succeeds. That still needs checking against readFile, and probably parse, to make sure a malformed file doesn't leave partial data. With Prompt no longer used here, its include goes.

For callers, PrivateFile's pure virtuals change signature, so any other implementer probably needs the same update. CMainFrame::saveData drops the errorText() branch and calls Prompt::show(saved) on failure. replayData shows the Read result itself, then keeps its own empty-values check. I'm assuming Prompt::show stays quiet for a failure with no text, since that is how cancels keep behaving. That is worth confirming.

Tests should cover these cases. A cancelled chooser gives a failed Result with no message. An empty file name gives "文件名不能为空". Open and parse failures give their respective texts. A failing writeRun gives an error-level failure and leaves rememberedPath unchanged. A successful SaveAs gives a successful Result and updates the remembered path. Save with a remembered path writes without touching the chooser.